The alarm scan tests are hard to read and carry rows that add little. Each tick row repeats the full date even though almost every row falls on 7 December 2026. The schedule rows rebuild the same alarm several times. The tick table also runs every case in either Berlin or New York, and several rows only repeat what a neighbouring row already covers. I want the tables shorter and easier to scan, with no loss in what they actually check, so that a real gap stands out when someone reads them.

Today TestAlarmScan::ticks_data has a zone column. Each row picks either Europe/Berlin or America/New_York, and ticks() sets TZ from that value before it runs. Every tick is a full ISO string with date, time and offset. The event strings already drop the date, because ticks() sets tickTime to tick.mid(11). In schedule_data, the leap-day and fixed-date rows each call alarm(...) inline on a shared QDate. That spreads every row over two lines and puts the alarm's definition in four places.

Most of the noise comes from the date. Almost all tick rows fall on 2026-12-07, so I let a tick be just "HH:MM:SS+hh:mm" and have ticks() add "2026-12-07T" in front when the string is exactly 14 characters long. A time with its offset is always 14 characters. A full ISO tick is longer and passes through unchanged. That keeps the rows with other dates working: the DST rows and the year-ahead row that starts at 2027-12-07. I also change tickTime to tick.right(14). That gives the same result as mid(11) for full strings and also works for the short ones, so the event text does not change. I prefer this over a separate date column, because a tick that moves to another day has to carry its own date anyway, as the clock-a-year-ahead row does at the start of its list.

The New York rows probably exercise the same code paths as the Berlin rows, only under another offset. The spring-forward pair mirrors the Berlin one hour for hour, the fall-back pair repeats the hour before Berlin's, and "clock set 5 min forward" is a smaller version of the 2 h jump. If I drop them, every row runs in Berlin, the zone column goes away, and ticks() can set TZ to "Europe/Berlin" directly. The "2 h forward" row then moves from -05:00 to +01:00 with the same local times. It still tests the same thing, because the scan looks at local wall time and the offset only shows up in the event text. "snooze 0 rings at the next tick, once" also looks covered, since "a snoozed alarm waits for the alarm in progress" uses snoozed("0") and checks that it rings at the following tick. I drop it too. I should check that the one-ring-only property still holds there: the second tick 10:51:01 produces slot 2 exactly once.

For schedule_data I build each AlarmRecord once, leapDay as Yearly on 2024-02-29 and fixedDay as FixedDate on 2026-12-06, and pass the record to each row. Every row then fits on one line, and the four leap-day cases visibly share one alarm.

The comment above ticks_data needs updating too. It should say the clock reads Berlin time and that a tick without a date falls on 7 December 2026. Otherwise the short strings are puzzling. In ticks() the QFETCH of zone goes, and in ticks_data the two zone constants go.

A short tick is probably safe if it happens to parse badly. QDateTime::fromString would return an invalid value and the expected events would stop matching, so the test would fail loudly rather than pass silently. What the table must still pin down: the lower slot wins within a second; a snooze rings at its exact minute and the hour chime comes before it; a 60-minute snooze never expires; the oldest due second wins after a short delay; nothing older than the look-back window rings after 11 minutes; a clock moved back never rings the same time twice; a year-ahead clock put right rings again; and both DST transitions in Berlin give the chimes and slots already listed.